Practice passes are not kept anywhere today, so once a session ends, all record of how a player did on a song is gone. Each practice pass should be saved to a lasting folder in the user's data area, or beside the program when the system names none, so progress can be reviewed later.

Right now createSongMenus builds the PracticePanel from m_practiceMenu, the recording's controller(), the key path, the key map and m_keys. The panel only sees a controller, which is enough to drive playback. It has no way to reach the recording as a whole, the MIDI port, or any place on disk, so it cannot write down a finished pass. I'll hand it the whole *m_recording instead of just the controller, plus *m_setup.port and a folder from practiceHistoryFolder(). That folder is "练习记录" under GenericDataLocation/kelodi, or under the application directory when that location comes back empty.

I'm computing the folder in the window rather than inside the panel. That keeps Qt path lookup beside findDataPlaces and lets a test give the panel a temporary folder. The PracticePanel constructor and its header need the new signature, and anything else that builds a panel probably needs a look too. The folder may not exist yet, so the panel should create it before writing. A test should pin down that a completed pass ends up as a file in the given folder, and that the empty-location fallback resolves beside the program.